Kijiji search results and ad pages are getting wrong dates and messy text. A card with no date in its own data borrows the date of whatever entry comes after it, and a re-posted ad shows its first activation date instead of the date it was last posted. Highlighted search words leave markup in titles and descriptions, which also breaks "quoted" title filtering. Car listings lose their price. An ad page can take another listing's date. Each card and ad should show its own latest posting date or today's, clean text, and its price.

Today the search-page reader dates each card by searching forward from the card's data entry for the first activationDate. The built page in the test shows this. Card 22's entry has no date, so it gets 2026-01-02 from the unrelated "Other" entry that follows. Card 44 had no date in its own entry and was dated the same way. That is wrong. A listing whose activationDate is null, as it is for autos and re-posted ads, ends up with a neighbour's date. A listing that was bumped shows its old activation date, not the date Kijiji actually displays, which is the sortingDate. The ad page has the same problem: it can pick up a date from another listing in the same cache blob.

The rule I want is that a card is dated only by its own entry. The entry's extent has to be found by matching braces, and string contents must be skipped so that a "}" or an escaped quote inside a location name does not end it early. The test pins that case with a location name holding a brace and an escaped quote. Inside the entry, sortingDate wins when it is present, because it is the latest posting. Otherwise a non-null activationDate is used, and otherwise the run's date (kToday, 2026-08-20). I prefer a bounded entry scan over a better forward search. Any forward search that crosses the entry's end can grab a neighbour's date, and that is exactly the bug.

On the ad page, the listing the page is about is named in ROOT_QUERY as listing({"id":"7"}) with a __ref such as AutosListing:7. I should resolve that ref and read the date from that entry only. If the entry has no date, the result is an empty date, so the existing row keeps the one it has. It should not fall back to AutosListing:6's sortingDate. The test builds exactly that pair: 6 comes first with a date, and 7 has both dates and must yield its sortingDate, 2026-06-09.

Card text needs two fixes. Kijiji wraps searched words in <strong class="h"> inside the title link and the description. The title and description should be the element's text without that inner markup, read up to the element's own closing tag and not the first closing tag of any kind. Entities like &amp; stay as they are, matching how titles were already kept. The title filter for a quoted phrase must run on that cleaned text, so "DRILL" now matches two cards. Cars carry their price in a separate autos-listing-price mark followed by a listing-surcharges "+taxes" paragraph. The price should be "$2,399" without the taxes note. With no location, the description is just the price.

The real-page tests (the 2026 Vancouver search, the no-results page, the 2012 recognition checks, the saved Saskatoon ad) leave this file. They go to a real_pages_test.cpp that the new header comment points to, and the other site test files are changing the same way. That drops the real_pages include and the VEMTRIX_REALPAGES_DIR fallback here. I need <vector> for comparing the filtered titles as a whole. The ad-page test becomes a built page instead of a saved one. The real-page expectations will need a look once the dating rule changes, since dates such as the 2025-02-04 on the fifth card may move to sortingDate.

The built-page test should pin down several things: each card dated by its own entry; sortingDate over activationDate; a null activationDate with no sortingDate falling to today and not to the next entry; braces and quotes inside strings; highlight markup stripped from title and description; the car price without surcharges; the quoted-title filter on text; four cards with and without the script; and on the ad page, the referenced listing's date, or none at all.